The RAID configuration tests capture trace output by hand. Each capture site switches g_TraceOn on, redirects stdout through gtest's internal capture, runs the call, collects the text and switches tracing off again. The same sequence is repeated three times in this file, and another test file keeps its own private copy of it. This duplication is easy to get wrong. A forgotten reset of g_TraceOn or a mismatched capture leaks into later tests. I want every test file that needs trace capture to use one shared helper, so the capture behaves the same everywhere and each test only states the call it traces.

Right now every traced call in the RAID config tests uses the same five steps. It sets g_TraceOn to true, calls testing::internal::CaptureStdout, makes the call (_ConfigRaid_ for a delete or a create, or discover), reads GetCapturedStdout into a string, and sets g_TraceOn back to false. The settings test file already has a file-local traced(std::function<void()>) that does exactly this and returns the captured string. That helper is private to one translation unit, so the RAID tests could not reuse it.

The fix is to move traced into a shared test header and include that header instead of "trace.h" in both files. The settings file drops its local definition. Probably the new header pulls in trace.h itself, because the tests still read g_TraceOn indirectly through the helper and may need other trace symbols. I still need to check that nothing else in these files uses a trace.h name the new header doesn't provide. Another option is an RAII guard that turns tracing on and captures stdout for a scope. I prefer the lambda form because it already exists, it is used in the settings tests, and it limits the capture to exactly one call.

The awkward part is that callers need a return value from inside the lambda as well as the trace string. I declare the result first, give it an initial value (partial, configured and count all start at 0), and assign it inside a [&] lambda. This means those results can no longer be const. count keeps its std::uint8_t type, so the ASSERT_EQ against 2 is unchanged. No difference from the hand-written code remains. If the traced call threw, g_TraceOn would stay on in both versions, because the helper has no guard either. That behaviour is the same as before, and these C-style calls are not expected to throw.

The tests themselves do not need new checks. Their existing assertions already pin down the behaviour: the chip-id trace line, the absence of "success-pass1", the HERE#2-0 line, the return counts, and the sent codes. If those assertions still pass with the shared helper, the capture is working. I should also confirm that the shared traced resets g_TraceOn afterwards, so later tests in the same binary see tracing off.